The test of the signals that the program's children start with covers the spreadsheet engine's LibreOffice only through a hand-written fork that calls Processi::SegnaliPredefiniti. It never watches the engine's real child, so it would keep passing if the engine's own start of LibreOffice changed or stopped resetting signals. That case should go. The real LibreOffice instance should be checked where the engine actually starts it. The helpers that read signal masks from /proc and set up the program's own ignored and blocked signals should be shared by both tests, not kept private to one.

This test file checks the children the program starts. Each one should begin with every signal at its default action and none blocked, whatever the program ignores or blocks for itself. The Avvii table lists the ways a child is started. There are the starts through Processi::Avvia and AvviaEAttendi, plus one more entry that forks, calls Processi::SegnaliPredefiniti and execs a shell that writes its /proc status. The file keeps three helpers for itself. Maschera reads a hex line such as SigIgn or SigBlk. Nominabili builds the mask of signals a program can name, leaving out the ones the C library reserves between 31 and SIGRTMIN. SegnaliDelProgramma ignores SIGPIPE and SIGHUP and blocks SIGUSR1 for its lifetime.

The fork entry is only an imitation of what MotoreLO::Lancia does. It proves that SegnaliPredefiniti works after a fork, not that the engine's child ends up clean. The gap matters now because Lancia does more around its fork. It blocks every signal across the fork so that none of the program's handlers runs in the child before the reset. The copy in this file has none of that, and it would drift further each time Lancia changes. The honest check reads the status of the instance the engine really starts, so I want that check in the LibreOffice folder test, where the engine already runs.

I considered leaving the fork entry next to the new test as a cheap unit-level check. But it says nothing that the real test does not, and it suggests coverage that is not there. I drop it and point the header comment at test_cartelle_libreoffice.cpp for the engine's child. The comment then covers only the Processi::Avvia starts, the document opener and the configurator.

For the real test to use the same masks and the same program-side setup, the three helpers move into a shared test support header under a Prova namespace. This file includes it and brings Maschera, Nominabili and SegnaliDelProgramma in with using-declarations, so the remaining cases read the same. The shared SegnaliDelProgramma probably also has to ignore a real-time signal, since the other test asks for Prova::InTempoReale. I need to confirm that the remaining cases still pass with whatever it sets. I also need to check whether headers like signal.h or fstream are still needed here, since StatoProcesso and the Riferisce checks still read /proc.

There is one edge case in the real test. LibreOffice itself ignores SIGHUP and SIGPIPE, so its SigIgn cannot be expected to be empty. Only the real-time signal, which the program ignores and LibreOffice never touches, tells whether our ignore leaked through. SigBlk can still be held to zero over the nameable signals. Finding the child means reading the children of every task in /proc/self and expecting exactly one, after ending any earlier engine so that no stale instance is counted.

The test should pin down a few things. The Avvia starts still report defaults under the program's own ignored and blocked signals. The engine's live LibreOffice shows no leaked ignored real-time signal and no blocked nameable signal. Both checks read the masks through the same shared helpers, so they judge the masks the same way.